At start-up, Brambleton builds its window icon from several PNG sizes before the first paint. Decoding them holds back the title screen by some milliseconds. The title should appear as fast as possible. The icon is only needed for the window list and task bar, so it can arrive a moment later. The application display name and desktop entry must still be set straight away.

Right now `showAsBrambleton()` is called right after the `QApplication` is built. It does three things: it sets the display name, it sets the desktop file name, and it decodes the icon set. For the icon it loops over sizes 16 to 256, adds each `:/icons/<size>.png` to a `QIcon`, and applies it to the program. The decoding happens before `program.start()`, so it sits in the way of the first paint. There is already a `QTimer::singleShot(300, …)` on `program.grey()` that preloads the click sound once the title screen is up. That is the natural place for work that should not delay the first frame. So I plan to split the function. The name and desktop entry stay at start, because they are cheap and the window list may read them early. The icon part becomes `showBrambletonIcon()` and runs inside that same timer lambda, after `sound.preload(kClickSound)`. I will update the comment to say why.

I also need to rename the function in the header, along with its comment. The title-and-menu test calls the function directly before checking that `grey().windowIcon()` gives a 48×48 pixmap. That test should now call `showBrambletonIcon()`. It should still assert that the window title is "Brambleton" without calling anything, though that check already came before the call and does not pin down that the display name is set at start. One edge case: the window shows no icon for its first 300 ms. That is acceptable.